Everything that differs between mikroPascal, mikroBasic and mikroC is spread across the code. Declaration formats, closing characters, statement ends, comment and hex prefixes and the message tags all sit in scattered switches and ternaries in the array-text writer, the font-source writer and elsewhere. Adding a dialect or fixing one detail means finding every place that branches on the compiler kind. I want each dialect described in a single place, so that every writer reads from that description. Output for the three existing dialects must stay byte-for-byte the same.

Right now the array-text code branches on CompilerKind wherever the dialects differ. declarationLine switches over the three kinds to build "const NAME: array [SIZE] of byte = (", "const NAME as byte [SIZE] = (" or "const char NAME [SIZE] = {". writeArrayText closes the last row with '}' for mikroC and ')' otherwise, and adds ';' for every dialect except mikroBasic. conversionMessage picks "mP", "mB" or "mC" with an if-chain. The font-source writer has its own switch for declarations and a ternary for the item marker. None of this is wrong, but every dialect fact is encoded as control flow and repeated across files.

The dialect header will become a table: a Dialect enum whose value is both the stored "Compiler" setting and the row index into kDialects. Each row is a DialectTraits with names, prefixes, opening, closing, statementEnd and declaration templates that use NAME and SIZE placeholders. In this file I replace the switches with lookups through traitsOf(dialect). declarationLine becomes one call to declarationOf with the arrayDeclaration template. The closing comes from traits.closing, and I copy traits.statementEnd after it. For mikroBasic that string is empty, which matches the old behaviour of writing no ';'. The message tag comes from traits.tag.

I considered keeping the small per-purpose helpers like commentPrefix and hexPrefix and only adding more of them. That keeps the knowledge spread across functions, though, and each new dialect would still touch every one. A single table row per dialect is easier to audit and to extend. Templates with placeholders also handle word order, such as mikroC naming the type before the array, without any branching.

The fixed row buffer needs care. Today its size is the indent plus kItemsPerRow * 5 + 1, which assumes a prefix of at most two characters and a one-character ';'. A static_assert on hexPrefix lengths guarded that. With the data in a table, I size the buffer from the table itself: the indent, kItemsPerRow * (longestHexPrefix() + 3), plus longestStatementEnd(). The 3 covers two digits and the comma. The closing overwrites the last comma, so it needs no extra slot. A future row with a longer prefix or statement end then grows the buffer automatically, so the static_assert is no longer needed. The two longest-value helpers have to be constexpr in the dialect header, and declarationOf has to substitute NAME and SIZE exactly.

Every signature here changes from CompilerKind to Dialect: declarationLine, writeArrayText, writeNormalArray, writeIconArray and conversionMessage. The header comments should describe the dialect's template, closing and statement end rather than listing three literal cases. Every caller across the project probably needs the rename too, along with the settings code that used compilerKindFromStored. How a stored value above 2 is handled now still needs a look against the new header.

Tests should pin the exact output of all three dialects. That covers the declaration line with its spacing, such as "array [8] of byte" versus the font source's "array[8]", and the final row ending in ");", ")" and "};". A row of exactly 16 items should be tested, as well as a partial last row. The conversion messages should read "Converted to mP/mB/mC array of N bytes", with and without the clipboard suffix. An empty item span must still throw invalid_argument.